The Winsock HTTP/1.0 download path has several gaps. A peer that connects but then goes quiet can hold an attempt for as long as the user leaves it running, because nothing bounds the idle time. A disk write that fails during the body is ignored, so a damaged file can pass as downloaded. A URL taken from a redirect is logged as-is, and a line break in it can split the log entry. Odd status lines, such as a status number past 32 bits, can be misread. I want each of these to end clearly with a code, and the response rules to be testable without a live socket.

Today `ReceiveHttpResponse` does everything itself. It builds up header bytes in `buffer` until `FindHeaderEnd` finds the end, then hands the text to `ParseHttpHeader`. After that it writes every later receive straight to the file while the status is 2xx. When the server closes, it raises `kErrPeerClosedEarly` if an announced length was not reached. There are several loose ends:
- The header loop is bounded by `while (have < kResponseBufferSize)`. A header that fills the buffer without ending just leaves the loop with the header phase still open, so the outcome depends on a `statusOut` still left at 0.
- The return value of `outputFile->Write` is discarded.
- On `ERROR_TIMEOUT` it only reports a zero chunk and waits again. Only the user's cancel ends that wait.
- `LogLine` prints the URL raw.

I want the response rules in one place that is fed bytes and says what they mean. A reader object does this: it gives how much room it has left, accepts a slice, and reports how much it consumed, whether the header just finished, and which part was body. At the end it gives a verdict of a result and a status. The receive loop then only moves bytes, and rules like the status-digit limit and the short-body check can be tested on plain strings.

I could have patched the existing loop in place, but that keeps parsing tangled with the socket. A transient verdict is raised as a DWORD code, so the existing `catch (DWORD)` keeps handling it the same way as other network failures. Other verdicts pass their status and result straight through.

A write failure should not be thrown like a network error. Retrying against the same disk would fail the same way, so I return the code from `ReceiveHttpResponse`, log it, and give `kTransportNoConnection`. `GetLastError` may be zero for a file object that sets nothing. In that case I fall back to `ERROR_WRITE_FAULT` so a failure never looks like success.

For idle time I use a watch object that both the receive loop and `SocksConnect` use. It is told when data is active and when a wait timed out, and it presumably ends the attempt after the bound. This means `SocksConnect` takes the watch instead of the context. `HttpGetWinsock` forwards `kIdleBoundSeconds` to a variant that takes the bound, so tests can use a short one.

Several smaller changes go with this:
- Cancellation goes through `ReportOrAbort`, and `Report` returns void so nothing relies on its answer.
- The logged URL has its control characters escaped. If escaping fails for lack of memory, it logs an empty string rather than failing the attempt.
- `SplitWinsockUrl` now takes the proxy fields directly.
- `WinsockTcpConnect` writes into `connection.put()`.
- `SelectProxyAuthMode` drops its `bad_alloc` handler. I still need to confirm that `ChooseProxyAuthMode` can no longer throw.
- Tests and other files that include `http10_parse.h` must switch to the new rules header.

Edge cases:
- A receive that ends exactly at the header yields an empty body slice. It must not be reported, because a chunk report of 0 reads as an idle second.
- Each receive is capped at the reader's room, so one feed normally takes it all. The inner loop breaks if a feed consumes nothing, so it cannot spin.
- Bodies of non-2xx responses are not written, which is what the reader's keep-body flag decides.
- The header text is still kept exactly as received, because redirect locations are case-sensitive.

The tests should check:
- A status such as 4294967496 is an HTTP status failure, not 200.
- A CR or LF in a URL path is percent-encoded in the request line.
- A short 2xx body gives the transient code.
- A header that overruns the room ends cleanly.
- A failing `Write` yields its code with no connection result.
- A silent server is cut off after the idle bound.